Scripts and records now come from other people, and the parser trusts them too much. A huge text is parsed line by line until the page runs out of memory. A script can ask for years of emulated time through large waits or a late "at". Its error messages repeat a bad command or key name exactly as written, so escape codes in a script reach the user's terminal, and a megabyte-long word is printed whole. Oversized or overlong scripts should be refused whole with a clear reason, and error messages should stay short and printable.

Right now ParseScript takes any text and walks it line by line. Each non-blank, non-comment line is either a power-on setting or goes through ParseCommand, and the first error clears the script and records "line N: ..." in script.error. Nothing limits how long the text is or how much emulated time the commands add up to. When ParseCommand rejects an unknown verb or key, it builds the message by pasting the word straight between quotes, so control bytes and an arbitrarily long word go out unchanged.

The header comment says parsing holds about 36 bytes per byte of text and the page has 512 MB, so a large text is fatal before any line turns out bad. I will check the size first and refuse anything over kMaxScriptBytes (4 MiB) with "record too large (N bytes, at most M)". That check goes in its own function, ScriptSizeProblem, declared in the header, so a caller holding only a file size can probably refuse before reading the whole file. The file and record loaders still need a look to see where that fits. The comparison is "size <= limit passes", so a text of exactly kMaxScriptBytes is still parsed.

For emulated time I keep a running total in microseconds while parsing. After each line that parses cleanly and leaves a command, EmulatedTimeAfter updates it from the last command. A Wait adds milliseconds times 1000, an At moves the total to the larger of itself and the moment, and anything else leaves it alone. An earlier "at" therefore takes nothing back. If the total goes past kMaxEmulatedMicros, which is one day, the line fails with "the script asks for more than 24 hours of emulated time", the hours being computed from the constant. It then goes through the same reset-and-prefix path as any other bad line, so the report names the line that crossed the limit. Exactly one day is allowed. Checking while parsing rather than while running means the script is refused whole before it starts. Because the total is checked on every line, it grows past a day by at most one line's wait or moment, and even the largest single wait, 4294967295 ms in microseconds, fits in 64 bits.

For the messages I add a Quoted helper. It passes at most the first 40 bytes of the word through printable::PrintableText, which other tools now share for the same purpose, and appends "..." inside the closing quote when the word was cut. The unknown-key and unknown-command paths both use it. Other messages repeat no user text, so they stay as they are.

Tests should cover these cases. A text one byte over the size limit is refused, and one exactly at the limit is taken. "wait 4294967295" and "at 4294967295" fail on line 1. Waits that add up past a day fail on the line that crosses it. A wait after "at 86400" fails, and so does a wait after an earlier "at" when the running total is already a day. "at 86399.5" followed by "wait 500" passes. An escape sequence used as a verb or as a key name shows up in caret form. Every refused script must have no commands, and ParsePlayback should probably report the same error.